Decoded lesson lines are CP932 bytes, but the lesson codec hands them around as plain std::string, and so do the places they flow into, such as the reading lesson and the compile-message reader. The encoding lives only in a header comment. That makes it easy to mix CP932 lines with UTF-8 strings without the compiler noticing. I want the codec's decode, encode, acceptability check and whole-text functions to say in their types that decoded lines are CP932. The enciphering must stay byte-for-byte the same, and the stored text stays plain characters.

Today DecodeLessonLine produces a std::string of raw bytes. EncodeLessonLine and LessonLineAcceptable take a std::string_view, and DecodeLessonText and EncodeLessonText work on std::vector<std::string>. The header says "Decoded lines are CP932 bytes", but nothing enforces it. The lines go on to ReadingLesson::tick and to ReadCompileMessages, which produce UTF-8 for the window. A wrong encoding mixed in there would only show up as mojibake.

The project has a typed wrapper in common/Cp932Text.h, Cp932Text with Cp932Lines, which exposes its bytes through bytes(). I'll use it for every decoded-side value and leave the encoded side as std::string, because stored text is only alphabet characters and CR LF. I could add a parallel overload taking a string_view, but that would keep the untyped path alive and defeat the point.

The arithmetic stays exactly as it is. DecodeLessonLine still builds its byte buffer and moves it into a Cp932Text, hence the new utility include. EncodeLessonLine takes a view of text.bytes() at the top so the loop body is unchanged. LessonLineAcceptable runs the same search for 0x00, CR and LF on the bytes. DecodeLessonText keeps its behaviour: it clears the output, stops at the first refused line, and keeps the lines before it.

Other code has to follow. The header declarations need updating, and the "CP932 bytes" sentence can go, since the type now says it. ReadingLesson's LessonEndText returns a Cp932Text, and its tick takes Cp932Lines. ReadCompileMessages also takes Cp932Lines. Other callers probably need a look.

The codec tests should compare .bytes() against the existing hand-worked fixtures. They should wrap the inputs to encode in Cp932Text, and a small helper in the tests can convert to and from vectors of strings. Those tests pin down that the enciphering is bit-identical, including the odd-length line and the case where only the low 8 bits of the pair number count. They also check that encoding then decoding random CP932 text gives the input back.